Dialogs built from control lists cannot contain list views, list boxes or tree views yet. Asking WISP_MakeControl for SysListView32, SysListView32_LB or SysTreeView32 prints "not built yet" and aborts. Ported code also calls many list functions that do not exist yet: setting and reading columns, extended styles, image lists, header items, colours, top index, rows per page and scrolling. It also relies on item images, text colours answered through NM_CUSTOMDRAW, and owner-drawn list box rows. I want dialogs to build these controls once the application calls winlayer::EnableListControls() at start, with all of the above working.

Right now WISP_MakeControl spots the three list class names and hands them to NotBuiltYet, which writes to stderr and calls abort. The list controller in this header only gives the table its row count and each cell's text. It has no image per cell, no colour per cell, and no way to let the parent paint a row. Declarations exist for inserting and deleting columns and for column widths. The other column calls, the header calls, the colour setters and the scrolling queries that callers expect are all missing.

The controls code should not depend on the list view library directly. That would pull it into every program that builds dialogs. Instead I'll keep a function-pointer slot in the controls code, set through winlayer::SetListControlMaker. MakeListClass scales the rectangle the same way the other makers do, then calls through that slot. EnableListControls, declared here, fills the slot and also registers the list API names, since one call at start is simpler than two. If nothing filled the slot, it still aborts, but the message now says to link omnar_winlayer_listviews and call winlayer::EnableListControls(). A silent null HWND would be worse.

On the controller I'm adding three overrides. ImageAt serves item and state images from an image list the list does not own. TextColorAt returns whatever colour the parent answers to NM_CUSTOMDRAW, and nothing when the parent gives none. DrawCell sends WM_DRAWITEM to the parent, using the DRAWITEMSTRUCT layout defined elsewhere. Owner drawing applies only to a list box with LBS_OWNERDRAWFIXED, and only to its first column, so ownerDrawn_ records that. Colours arrive as 0x00RRGGBB, and RgbColor turns them into opaque colours. The header calls take the list itself rather than a separate header window, so ListView_GetHeader only needs to return something those calls accept. ListView_SetSelColors covers both lists and trees. Tree views also get background and text colour setters.

For tests, the tree view fixture should build its tree through WISP_GenerateDialogFromList after EnableListControls. The entry mirrors how a dialog creator packs it: the caption goes in the type field, the class in the text, and the style in the id field. The test should check that GetDlgItem finds the tree and that the outline reports SysTreeView32. A drag test should confirm three behaviours. The parent hears nothing about moves unless it holds the capture. An answer of -1 refuses the drop. An answer of -2 shows the drop after the last child of the last item that has children. Tests for column and header round trips, colour conversion and owner-drawn rows probably still need writing.